When UTF-8 text is converted to CP1251, every character the code page lacks becomes '?'. French, Spanish, German and Polish words lose their accented letters, "Straße" loses its ß, and ordinary typographic dashes, primes and quotes all turn into question marks. Names and titles from Latin-script sources come out unreadable. I want a conversion mode that keeps everything CP1251 already has and spells the rest plainly, the way the C library's //TRANSLIT mode does. It should still say whether the result was exact, and it should fall back to '?' only when no plain spelling exists.

Today the converter, Utf8ToCp1251, maps each code point to its CP1251 byte and reports exactness through an optional bool. When there is no byte for a code point it writes '?'. That is right for a strict round-trip, but it throws away text that has an obvious readable spelling. "très" has a perfectly good "tres", "Łódź" a good "Lodz", and "cœur" a good "coeur". CP1251 covers Cyrillic, Latin ASCII and a handful of typographic marks, so most of Latin-1 and Latin Extended-A falls outside it.

I'm adding a separate entry point, Utf8ToCp1251BestFit, and leaving the strict converter alone. Some callers probably depend on '?' meaning "not representable". The obvious shortcut is to call iconv with CP1251//TRANSLIT at runtime, but that is wrong for production code. Its tables depend on the current LC_CTYPE locale, it may not exist on every platform, and it fails or varies where I need deterministic output. So the fallback spellings live in the project's own table, and iconv serves only as a reference in the tests.

The reference test runs every printable code point from U+0020 through U+017F, skipping the control characters from 0x7F up to 0xA0. For each one it compares my output with iconv under C.UTF-8. It saves LC_CTYPE, switches to C.UTF-8 and skips the test if that locale is missing, then restores the saved locale so other tests aren't affected. The test also pins down exactly which of those inputs may become '?'. Those are the diaeresis U+00A8, the macron U+00AF, the inverted question mark U+00BF, and '?' itself, which is genuinely a question mark. Every other character must get a real spelling. The exactness flag from the best-fit path must also match the flag Utf8ToCp1251 reports for the same character, so the two functions agree on what "exact" means.

Beyond that range, hand-written rows cover the cases that matter in practice. German ß expands to "ss" and Æ/œ expand to two letters, so the output length isn't one-to-one. A decomposed "e" plus combining acute has to drop the mark and give plain "e", so combining marks disappear rather than becoming '?'. Cyrillic, including Ё, and the guillemets, curly quotes and en/em dashes that CP1251 does have must pass through byte-for-byte with exact set to true. Typographic forms CP1251 lacks must fold to '-', '\'' or '"'. These are the hyphen, the non-breaking hyphen, the figure dash, the horizontal bar, the minus sign, prime, double prime and the reversed quotes.

Some edge cases need care. A CJK character has no plain form and stays '?'. An ill-formed sequence such as an overlong C0 AF must produce one '?' per bad byte, "x??y", just as the strict converter would, and must not swallow the following character. Empty input gives empty output and counts as exact. In the table-driven test I seed the flag with the opposite of the expected value, so the function must actually write it rather than leave it untouched.

Outside the test bodies, the test file probably needs iconv.h, clocale and optional in its includes, and the header declaring the converters needs the new declaration. The small UTF-8 encoder in the anonymous namespace only goes up to three bytes, which is enough for the BMP characters tested here.